The site-health model tracks its state in several loose flags: a down flag, a "confirmed" flag that marks a check, and a give-up cause. The state changes in several helpers. Deciding whether a page failed alone depends on the episode counter not having moved since that page started a check, so a later check or outage can wrongly send the page back for more tries. I want the states spelled out, including the check, and the same model kept for callers. I want a page's verdict to follow from the check it started. I also want the growth of retry pauses and probe gaps to be configurable.

Today SiteHealth keeps `down_`, `confirmed_` and `giveUpCause_`, with `goDown(now, confirmed)`, `backUp`, `giveUp` and `giveUpAfterDown` each setting some of them. A check is not a state of its own. It is "down but not confirmed". The header comment lists busy as one of four states, although busy is only pacing laid over up. When a request that ran out of tries comes back, `beforeTry` decides it failed alone if `request.checkedIn == episode_ && !confirmed_`. That test asks whether nothing has happened since, which is a different question from whether this page's check passed. Suppose the check passes and another page then starts a check of its own before this request returns. `episode_` has moved on, and the page is wrongly retried.

I want a private `Phase` with the values up, checking, down and given up, and one `enterPhase` that every transition goes through. Each transition carries its own side effects there. Given up is final, and entering the phase already in force does nothing. Leaving checking for up records the episode in `passedCheck_`, so the page's verdict becomes `checkedIn == passedCheck_`. That is an exact fact about the check this page started, and it no longer depends on what came after. Going up also clears the probe gap and counts as a good answer. Entering checking or down from up bumps `episode_` and sets `downSince_` from `failingSince_`, or from now. It probes at once for a check and after the first probe gap for a known outage. The move from checking to down is the one exception. It keeps the probes and the start time as they were, because the check has only found the site down, and it is not a new episode.

I could keep the booleans and just add `passedCheck_`. But then the rules about which flag combinations are legal, such as down with a give-up cause, stay scattered, and the next fix has the same problem. An enum with one transition point makes those combinations impossible. The public `SiteState` stays as it is. `state()` maps both checking and down to `kDown`, and it still tells busy from up through `pacer_.busySeen()`, so callers and reports see no change. `beforeTry` waits under the new `waiting()` condition, which covers both phases. `giveUpAfterDown` now takes `now`, because it goes through `enterPhase`. It still picks refusing or down from `lastFault_`.

With this I want to split afterTry and probed into smaller steps: `takeAnswer`, `answeredWell`, `judgeSite` and `outOfTries`. The exact boundaries still need a look at the bodies. The free helper named `answeredWell` clashes with the new member, so I rename it `showsSiteWorking`. I also add `pauseGrowth` and `probeGapGrowth` to HealthLimits, both defaulting to 2 so the current doubling holds. The comment on `firstProbeGap` changes from "doubled" to "grown". `pauseBefore` and the probe-gap code probably need to read these instead of a hard-coded 2. The header comment gets rewritten to describe the four phases, with busy folded into up.

On edge cases, a request that started a check and then waited through a real outage has a `checkedIn` that never matches `passedCheck_`. That is right, because a check that went to down was never passed at once. A `checkedIn` of 0 still means no check. Any transition asked for once the site is given up is ignored.

Tests should pin down several things. A page out of tries whose check passes at once fails alone, while the others go on. A failed check moves the site to down without restarting probes or `downSince_`, and waiting requests resume with fresh tries. A check that passes, followed by a second check from another page before the first returns, still fails the first page as alone. Given up is final. Growth factors other than 2 change the pauses and the probe gaps accordingly, and the gaps still stop at the longest probe gap.